The properties fuzzer delivers its 36-byte kernel state changes by calling the device's handler directly. That skips the kernel service messaging its clients and the plug-in's interest registration routing the change to the device. On the whole stack, state changes should arrive the way the kernel actually sends them, so that this delivery path is fuzzed too.

Today `stateChange` builds the record and then does the handling itself. It copies the object for `serverfuzz::deviceID()`, casts it to `QnASPlugInDevice`, calls `KernelDriverNotificationHandler`, and releases it. This means the whole-stack machine never exercises `messageClients` or the plug-in's registration. I want a `sendStateChange` in each machine, declared in the shared header, so each stack delivers the change its own way. The scripted-service machine has no discovery and so no registration; it hands the record to the device's `PropertyNotificationHandler`, as the registration's handler would. In this whole-stack machine, I look up the services of class `ZrKernelDeviceKorvexHX5100` through `hx::kern::copyServicesOfClass`. For each one I call `messageClients(kQnStateChangeMessage, ...)` on a mutable copy of the record, then release it, since the copy hands back retained services.

If no service is found, for example because the device is gone, nothing is sent. After sending, I call `settle()` so the delivery finishes before the next call. This file needs `<vector>` and the `IOService` header. A test should pin down that a record messaged to the remaining device's clients reaches that device as a notice. That is probably the multi-device discovery case, where only one service is left.